Two things in the main window need coverage. Choosing the spreadsheet target from the save menu should write a new workbook into the user's cache folder and hand it to the desktop to open, and a test must confirm this without launching anything. Widening or narrowing the window should refit the result grid: the short columns share the extra room, the key column keeps its width, and returning to the old size restores the old widths. Both are visible behaviour and can regress silently.

The run-by-type test checks the clipboard export today. It compares the clipboard text with `exports::TableToDelimitedText` using the form's delimiters. The spreadsheet entry, `PopupSaveClick(1)`, is untested. Testing it is awkward because it opens the file on the desktop. So I need a helper in the UI test support that takes over the desktop's handler for file addresses while it lives, records the URLs it receives, and restores the handler when it is destroyed. I also point `XDG_CACHE_HOME` at the test's temporary folder for the duration of the click, then put back the previous value. This keeps the workbook out of the real cache and gives me a known path to check.

The test should pin down several things. Exactly one file is opened. Its parent is `vellrun/workbooks` under the temp folder. Its extension is `.xlsx`. Its contents begin with "PK", which shows it is a zip package. Restoring the variable only resets it to the earlier value. If it was unset before, it may end up set but empty, and that still needs a look. No error dialogs should appear afterwards.

For resizing, I start at width 1000, run the users query, and confirm the results page is current. I then measure the first three column widths at 900 and at 1500, processing events after each resize so the refit takes effect. Column 0 is the key and must not move. Columns 1 and 2 should each grow by about 600/3, with a tolerance of 4 pixels for rounding. That split suggests the extra room is probably divided among three short columns. Going back to 900 must give exactly the narrow widths, so the fitting has to be repeatable and not grow columns over time.